Several end-to-end test fixtures repeat the same steps by hand to pair a running host: request a pairing code, approve it with the dev service as a Roblox user, check the pair command exited cleanly and wait for the host to come online. I want one shared way to do this so fixtures stop copying it and the checks stay consistent.

Today StudioHost and SessionsHost each build an e2e::PairCommand on the env, take its Code(), call svc.Approve(code, "4242") and then return true only when the host id is non-empty, pair.Exit() is 0 and env.WaitFor(e2e::online) succeeds. The sequence is identical, down to the user id, so any fix to the pairing flow would have to be made in each copy. I'll put a helper in the shared e2e header next to online(). It takes the testing::DevService, the HostEnv and the user string, and returns the host id. It returns an empty string if any step fails, so a caller can both keep the id and test for success with a single empty() check. That header then needs testing/devservice.h.

I keep the same short-circuit order: approval first, then exit code, then waiting for online. A failed approval therefore does not wait on the host, and a failed exit or wait still leaves the id empty. Callers are the two fixtures, which become a single call plus the empty check. Other fixtures with the same pattern probably exist and need a look. The existing tests pairing as "4242" should keep passing unchanged, which confirms the behaviour is equivalent.